When the position surface is built, vertices are split at fans, and a side effect is that faces meeting at an edge shared by three or more faces get parted. The warning then folds the copies made by that parting into "split N vertices" and never says edges were parted, while the orientation path does report parted edges separately. The warning should give the parted-edge count on its own line and leave parting copies out of the split count. Each line should appear only when its count is nonzero.

Right now `cornerFans` returns one root per corner. It joins corners only across edges used by exactly two faces that the `linked` predicate accepts. An edge with three or more uses joins none of them, so each face there becomes its own sheet, and `splitVertexFans` makes a copy for every fan of a position beyond its first. `addedVertices` therefore mixes real fan splits with copies that exist only because a crowded edge was parted. `surfaceRepair` prints that mixed total and says nothing about parted edges. The orientation branch adds its own parted-edge line by hand.

I will have `cornerFans` return the fans together with a count of parted edges, and take an option that can join the uses of a crowded edge instead. A crowded edge does not always end up parted, because its corners may still meet through other links. So I count an edge only when, after all joins, some use has a low or high corner whose root differs from the first use's. This costs a second pass, which I run only when a crowded edge exists. For the split count, `splitVertexFans` recounts copies over fans built with crowded edges joined. When nothing was parted it just reuses `addedVertices`. The texture layout caller only needs `.fanOf`. On the orientation side, `splitVertices` is taken before `partNonManifoldEdges` runs, but the `duplicateOf` check must still compare against the full point growth.

Reporting moves into one helper. It prints the turned/split line only if either count is nonzero and the parted line only if edges were parted, summing the fan and orientation counts. Tests should cover a fin of three faces on one edge (one parted edge, no split vertices reported), a pinched vertex with no crowded edge (split count only, no parted line), and a mesh that has both.